When clap-render writes a file, the output format is decided quietly, and some of its choices are wrong. An extension the tool cannot write falls back to some format with no error. Asking for float output always produces WAV, whatever the output name says. The closing summary never says what format was written. Clipping in integer output also goes unreported. Users need to know what they got and when samples past full scale were lost.

Right now `output_format` returns a plain int, so it has no way to refuse anything. `float_output` forces WAV float whatever the path is. An unknown extension falls back to the input's container. The `run` function passes that int straight to `AudioWriter::create`. The summary line lists length, levels and tail but not the encoding. I'm making `output_format` return `Result<int>`. That way an unwritable extension like `.mp3`, or a container that can't hold the request (FLAC with floats, or too many channels), becomes an error that `run` can return before it opens a writer. Paths with no extension, such as `-` or `/dev/null`, should still take the input's container, or WAV.

In `run` I'll unwrap the result and pass `format_name(*format)` to `summary_line` so the summary names the format. After the summary, if `is_integer_format` holds and `stats->over` is above zero, I'll print the `clipping_warning` text to stderr with the prefix "clap-render: ". Float output doesn't clip, so it gets no warning. The tests should pin down the error text for ten-channel FLAC, that float output follows the extension, that `.mp3` and `.out` fail, the `format_name` strings, and an empty warning when nothing clipped.